Direct-x generalised power cones are always scaled by μ∇²f(x), whatever strategy is requested. On top of that, the step search's proximity bound is applied to every generalised power cone. That is the right treatment for cones with many weights. For cones with only a few weights, the bound just shortens steps that would stay central anyway, and the PrimalDual request is silently ignored. Few-weight direct-x cones should get the mirrored primal-dual scaling under PrimalDual, falling back when its checks reject it. Only many-weight cones should pay for the proximity bound.

Right now update_scaling_x discards its ScalingStrategy argument. It checks that x and z_x are interior, resets the workspace, computes the primal barrier terms at x, saves x and z_x and builds μ∇²f(x). The comment above it explains why: the mirrored primal-dual scaling, with f at x and its conjugate at z_x, drives the iterates into z_x's boundary when some u entries of the optimal z_x are near zero. Steps then stall at 0.02–0.3 for hundreds of iterations. The step search's proximity check is applied to every gen-power cone, and μ∇²f(x) together with it converges in 20–60 iterations. That failure is tied to the many-weight case, which is also where the proximity bound is needed. For small cones the primal-dual steps stay central on their own, so both the fallback and the bound just slow things down.

My plan is to introduce a threshold, kGenPowerManyWeights, with the predicate has_many_weights in the header. Below the threshold, PrimalDual mirrors the slack cone's scaling. In update_scaling_x that means that when the cone has few weights, the strategy is PrimalDual and genpow_barrier_terms(k, x) succeeds, I call detail::genpow_primal_dual_scaling with the roles swapped. z_x is passed where s would be, and x where z would be. It also gets d.grad_primal and the gradient of the conjugate of f evaluated at z_x. If that scaling is accepted, I save x and z_x, set d.mu and return. If it is rejected, control falls through to the existing path, which resets the workspace and builds μ∇²f(x). So a failed attempt degrades to today's behaviour and does not fail the update.

The conjugate gradient of the primal barrier is already computed inline in conjugate_barrier_plus_degree. It scales y by 1/α on the u part, calls genpow_conjugate_gradient, and divides the u entries of the result by α again. I'll move that into an anonymous-namespace helper, conjugate_of_primal_gradient, and use it in both places rather than duplicating it. The helper needs scratch space for D·z. In update_scaling_x I pass d.work.conj_grad as the output and d.work.product as scratch. In conjugate_barrier_plus_degree I keep d.trial as scratch. The helper allows the scratch to be z's own storage, because each entry is read before it is written. It must never be the output, because genpow_conjugate_gradient reads the scaled input while it writes the output. I'll check that all three sizes match.

There are edge cases around the fallback. If the barrier terms at x fail on the primal-dual attempt, the fallback computes them again and returns false, which is still correct. The fallback also calls genpow_reset_workspace, so whatever the rejected attempt left in the workspace or correction state is cleared. I still need to confirm that genpow_primal_dual_scaling does not leave d.x_saved or d.mu half-updated when it rejects; the fallback re-saves x_saved, z_saved and mu anyway. Many-weight cones, and the Dual strategy at any size, behave exactly as they do today.

The step-search side has to change with this. gen_power_proximity and gen_power_proximity_x should skip cones that do not have many weights. has_gen_power_cone becomes has_many_weight_gen_power_cone and looks at both the cone set and the direct-x cones. The header comments for update_scaling and update_scaling_x need to describe the split by number of weights.

The test should separate the two regimes. For many-weight cones, or the Dual strategy, H·x must still equal −μ∇f(x), and the low-rank form must have no active correction. For few-weight cones under PrimalDual, an accepted scaling means correction.active is set and H·x maps x to z_x to a tight tolerance. Acceptance depends on the random draw, so I'll run several trials and require that at least half of them are accepted when dim1 is below the threshold. That catches the case where the mirrored path is never taken.